The character pool accepts mod character files whose embedded picture cannot be decoded, such as plain text, a cut-off PNG or garbled base64. Those characters then show up with a picture that cannot be drawn. The pool should leave such files out and log why. Crew members already in a saved game must still load, whatever their picture.

Today loadCharactersFromDisk only drops a file when the character has no name or no picture. Anything with an imageBinary field passes, even when the bytes inside are not a usable PNG. I want a second gate after that check. When hasEmbeddedPicture() is true, I run the shared picture check (Crew::pictureProblem) on imageData(). If it reports a problem, I log "Leaving out character file <path>: its embedded picture cannot be shown (<reason>)" and return. The appearance catalogue needs the same check for the player's own PNGs, so both places share one routine and give the same reasons.

I keep the check out of the character parsing itself, because fromJson for a running game must keep every crew member. The test should cover a good PNG, text, a truncated PNG and bad base64. It should check the pool names and the exact log lines, and show that a saved game still loads the text-picture character.